The Taylor tree's truncation bound assumes every cell's |z| in a group is at most a fixed 1.01. That figure is a guessed margin. It is never checked against the cells actually bucketed, so the error bound rests on an unverified number.

The wanted behaviour is for the tree to record the largest |z| that really occurs and for the bound to use it. The bound then stays sound by construction and is tight, since in practice the value sits at 1 up to rounding.

A secondary aim is less memory traffic during the counting sort of cells into buckets.

Today the error bound in the Taylor code multiplies h/d by the constant extent_margin = 1.01. That constant is justified only by a comment saying rounding stays below 1e-11 of a bucket's width. Nothing in TTaylorTree says how far the cells really reach. I want the tree to carry an extent field, defaulting to 1. Leaf_Moments will fold in the largest |z| of each non-empty bucket, taken from the bucket's extreme v values. Because z is monotone in v, those extremes suffice. A parent's z is (z_child ∓ 1)/2, which is no larger, so the leaf maximum covers every node. The ratio then becomes r = extent · h / d, and the comment on the node layout should state that |z| <= extent in every node.

I considered keeping the margin and adding an assertion instead. A measured value is both sound and tighter, and it costs one max per bucket. Empty buckets must be skipped, because their extremes are sentinels.

Separately, the scratch's cell_bucket array exists only so the counting sort in Sort_Cells can reuse each cell's bucket. Recomputing Bucket_Of gives the same bits and avoids writing and rereading an int32 per cell on fine grids, so I'm dropping that member.

A test should pin tree.extent between 1 and 1 + 1e-9 after building from real cells. The tree's moments should still match direct sums.